When a file is linked to a record, it is copied into the record's folder under the records folder. If a file of the same name is already there, the copy fails: the source path is listed instead and a "复制文件失败，采用源路径！" notice appears. This happens in practice when a record is renumbered. Its copies stay in the folder of its old number, so a later record that reuses that number cannot take its own copy of a file with the same name. The new copy should go beside the old one under the first free numbered name, such as "a(2).doc", with no notice. Neither record's file should change.

Today, linking copies each chosen file to the record-number folder under the records folder and lists it relative to that folder, for example "005/a.doc". If the copy does not succeed, the item falls back to the source folder and a single notice says the copy failed. An existing file in the destination is one such failure. The copy probably refuses to overwrite, so the first copy's contents ("first") survive, but the second link points outside the records folder. That is why the existing test expects the source path and the dialog on the second attach.

The real trigger is renumbering. Copies are filed under the number the record had when the file was linked, and they stay there after the record takes a new number. Once the old number is free again, a new record with that number lands in the same folder. Any file whose name matches one already there then collides. Overwriting the file is wrong, because the renumbered record would open the newcomer's content. Falling back to the source is also poor, because the link then depends on a path outside our control. Giving each copy a free name in the same folder keeps both records pointing at their own files. It also keeps the folder-per-number layout that the rest of the code relies on.

The naming rule has to be exact. Insert "(n)" before the last extension, counting from 2 and taking the first n whose name is free. The unsuffixed name is tried first, so if only "c(2).doc" exists the copy is simply "c.doc". Only the final dot counts as the extension, so "archive.tar.gz" becomes "archive.tar(2).gz". A name with no dot gets the suffix at the end ("README(2)"). A leading dot is not an extension, so ".profile" becomes ".profile(2)". A name is taken if anything occupies it, including a symlink whose target is missing. An existence check that follows links would call a dangling link free, and the copy would then fail on it. So the test for whether a name is free must not follow links. With "d(2).doc" as a dangling link, the answer is "d(3).doc".

A genuine failure still needs the old fallback. If the source has vanished since it was chosen, that item keeps its source path and the one notice is shown. The other items still copy normally, and each reports its own folder. The rest of the existing behaviour should stay as it is. A copy stays private at 0600 whatever the source's mode, and names the folder-name check refuses, such as "x^y.doc", are still rejected. The free-name search should happen right before each copy, per item, so two files of the same name chosen together also get distinct names.

In the tests, the second attach in AttachCopiesIntoTheRecordsFolder should now list "a(2).doc" under "005/" with no dialog, and both files should keep their own contents. EachCopyReportsItsOwnFolder no longer gets its failure from a pre-existing file, so it needs a source that is truly missing. A table-driven test should cover each naming case above and check that the copy holds the new content.

Separately, a window-level test should walk through the full scenario. A record takes a copy, is renumbered and saved, then a new record with the freed number links a file of the same name. It should see "附件说明(2).txt" listed with no notice, and after both are saved, opening each record's link should show its own text.